Data files created by an earlier version still carry text indexes that fold keys case-insensitively the old way. The program sorts receipts in German order, but these files keep their old indexes. Setup should convert such indexes to German order once, keep every row and its number, and say so in its report. A file that is in use must not stop the setup; a later run should finish the job. Text fields must also count whole characters, so a character is never cut in half. These cases need tests that pin the behaviour down.

Today the setup's makeTable sees that a table file already exists, writes "Tabelle vorhanden" into the report and returns. An index on Name or Ort that an earlier version built with NOCASE stays as it is. The table layer probably reads such a file in German order all the same. Until now nothing checks that, and nothing ever updates the file. I want a routine, migrateTextIndexes, that opens the file for writing and looks for the indexes to convert. It asks pragma_index_list for indexes with origin 'c', the ones made by CREATE INDEX rather than by a unique or primary-key constraint, and keeps those whose key columns in pragma_index_xinfo use NOCASE. It returns their names.

I could rebuild the whole table from its definition, which the code base can probably do for new files. That would copy every row and could renumber them, which the receipts depend on. So I only drop each old index and recreate it from readTableDef with createIndexSql. All of it runs inside one BEGIN IMMEDIATE transaction, so the file has either all old indexes or all new ones. The Datum index uses BINARY and has no NOCASE key, so the query never picks it. If the stored definition lacks an index by that name, I skip it rather than drop something I cannot rebuild. On any failure I roll back through sqlite3_exec and throw the error on.

The locked case matters. If another program holds a write transaction, BEGIN IMMEDIATE fails, and that should arrive as EDBEngineError. makeTable catches it and reports "Indizes in … nicht umgestellt" with the message. It then still returns normally, so the setup goes on to the other tables. The next run finds the same NOCASE indexes and converts them. A read-only file takes the same path.

For the tests I need a support header, earlier_tables.h. It needs makeEarlierVersionIndexes, which turns a current file back into an earlier one with NOCASE indexes. It also needs indexCollations, which prints each index column with its collation as one sorted string. One table test runs twice, on a fresh file and on an earlier one. It checks the German forward order: umlauts sort with their base letters, "Müller" comes before "Mulzer", and "übel" and "Übel" keep row order. It checks that FindNearest with "öz", "ÖZ" and "Oz" all land on Öztürk, and "UBEL" lands on the first übel.

The setup tests check three things. First, a file with rows converts exactly two indexes, Name_ind and Ort_ind. The collation string afterwards reads BINARY for Datum and GERMAN for the two text indexes, and Name.db reports no conversion. Second, a second run reports no conversion, the integrity check says "ok", and the rows come back in German order under their old numbers. Third, a file held by an open BEGIN IMMEDIATE gets the "gesperrt" line exactly once. The report still ends with "Tabelle vorhanden", the file keeps NOCASE, and after the ROLLBACK the next run converts both indexes.

Field size is separate but belongs with this. A 40-character field must count characters, not UTF-16 units, and must never keep half of a surrogate pair. I test 39 letters plus an emoji, which is kept. With a second emoji, the second one is dropped. With 39 letters, a "b" and an emoji, the emoji is dropped whole. Forty "ü" plus an "x" are cut to forty. The helper leftCharacters must return an empty string for zero and the whole string when asked for more than it has.